The files subsystem declares nothing and its reset does nothing. The program-wide values it should own have no home and no start-up defaults. These are the device code, the status-display limit, the comment texts, the backup settings and the experiment conditions. Other code needs them defined, with reset restoring known start-up values.

Right now ResetFilesState is an empty function and the subsystem defines no values at all. The header is about to declare the device code of the last data file, the status-display limit, the four comment containers, the timed-backup interval and file name, the date-in-name switch, the scope/chart flag of the info window, and the barometric pressure and flow rate. Each needs one definition here. I'm following the pattern the control subsystem uses: every global is defined here, and the reset function assigns each one its start-up value. Max_Display_Speed starts at 10000. TimedSaveINTERVAL starts at 108'000 ticks. BarometricPressure starts at 760 torr and flowrate at 100 ml/min. Everything else starts at zero or empty.

The risk is drift between the initialisers and the reset, so a test should change every value, call ResetFilesState, and check that each one equals its declared default. That includes clearing the strings and backupfile. Str255 needs a clear(), which is probably already there, but I should check.